In the flat calendar editor's Borders group, the three border-style lists (calendar, header, cell) are wired through one generic binder that stores pointers to TGFlatCalendar's setters inside lambdas. This is hard to read and awkward to step through in a debugger. It is also tied to the exact setter signatures. I want each list handled plainly and separately, with the same behaviour as now: choosing a style updates the sample and refreshes the preview.

Today createBordersGroup builds a local bind lambda. It takes a QComboBox and a pointer to a TGFlatCalendar member taking TFlatCalBorderStyle, and connects the box's activated signal to a closure. That closure converts the index through chosenValue, casts it to the enum, calls the setter on m_sample through the pointer, and calls sampleChanged. It is compact, but the pointer-to-member form only works while each setter has exactly that signature. A breakpoint inside it also fires for all three lists alike. I would rather give each list its own private handler in the editor class, connected as a member slot: calendarBorderChosen, headerBorderChosen and cellBorderChosen. Each calls its setter directly, so an overload or signature change shows up as an ordinary call error. I keep chooseColor and chooseFont on their member-pointer form for now, because they serve many more properties and a generic helper still pays off there.

The header has to declare the three handlers. It should probably also include the header that defines the object enums, so its declarations do not depend on include order. Each handler still reads the combo box it belongs to, so the index keeps going through chosenValue and is not taken as the enum value directly. A test should activate each of the three lists in turn. It should check that only the matching setter on the sample changes and that the preview refreshes each time. Crossed wiring, such as the header list setting the cell style, is the easiest mistake to make here.